The dialog for changing a player's game in a past round stores whatever opponent, points and colour are typed in, as long as the round and player id are in range. It can make a player's cells contradict the round's game table or the opponent's own cells. It also lets a BYE player be given an opponent or a different result. The round-state file saved afterwards is then refused when the tournament is reopened. The dialog should refuse such edits, with a message that names the round and says what the contradiction is, and leave the tables unchanged.

Today OnGameDialogOk checks that the round and opponent id are in range and maps the colour text. It then writes OpponentTable, PlayerResultTable and the colour history for the player directly. Nothing compares the new opponent with the round's GameTable codes or with what the other players' OpponentTable cells say. That comparison probably happens only when the tournament's round state is loaded, and there a failure refuses the whole file. I want the same consistency rule applied before the edit is stored, so the user gets a readable refusal instead of a tournament that won't reopen.

There are two checks. The first concerns the BYE. I walk the round's boards with DecodeGameCode, and if the player sits on a board that ByeBoardResult treats as a BYE, the only edit allowed is opponent 0, points 1 (WinUnplayed) and no colour. I look at every board rather than only the last. That way the check doesn't assume where the BYE sits. The second check collects the round's game codes and asks FindOpponentConflict whether the players' opponents agree. I pass it a lookup that returns the typed opponent for this player and the stored cell for everyone else. That lets it judge the table as it would be after the edit, without writing first and then rolling back. Reusing that shared checker, rather than writing a second copy of the rule in the dialog, keeps the dialog and the loader from drifting apart.

The messages come from two free functions, GameDialogByeRefusal and GameDialogConflictRefusal. They are not message-table entries, because they carry player and round numbers and the conflict text, and tests can build the expected text from them. The existing games test now expects typing opponent 0 for a paired player to be refused with the round-2 contradiction text. It should also pin that the opponent cell stays as it was after a refusal, and that points and colour edits with the real opponent are still stored.